The application can only ask the user to pick a file that already exists. The new export commands for results and the network need a save dialog instead, one that accepts a name that does not exist yet, so users can write GIS and matrix files wherever they choose.

Today, DemandeFichier holds a title, a filter string, a 1-based preselected filter index, a start directory and a proposed name. Nothing in it says whether the file is to be read or written, so every request through the Port behaves like an open dialog, which probably insists on an existing file. The menu entries for exporting the result and the network need the user to name a file that will be created. I'm adding a boolean, enregistrer, that defaults to false. That way every existing caller, and every aggregate initialisation that leaves the field out, keeps the open behaviour without any edit.

A flag fits better than a separate request type or a second Port method, because the title, filter, directory and proposed name mean the same in both cases. The port implementations still need a look, so that the GUI one opens a save dialog when the flag is set and the script port accepts a path that does not exist. A test should check that a request with the flag set returns a path to a missing file, and that requests without it behave as before.